Closing the application, or closing the MDI area while OLE document windows are still open, can go wrong because those windows keep a typed guarded reference to their MDI area. During teardown the area may already be partly destroyed. Windows should then shut down cleanly, and the header should no longer need the full QMdiArea definition.

Right now the window class holds its area as a QPointer<QMdiArea>. Because of that, the header includes <QMdiArea>, even though it only forward-declares QMdiSubWindow. When the area is being torn down, the window may still be destroyed while the area is in its QObject destructor. The QPointer is not yet cleared at that point, because destroyed() has not fired. Treating the object as a QMdiArea in that state is undefined, and a qobject_cast or a widget-level call could misbehave. Holding it as QPointer<QObject> makes clear that only the object's identity and lifetime are trusted. Any code that needs area-specific calls then has to cast deliberately and check the result.

This also lets me drop the include and forward-declare QMdiArea. The .cpp probably needs <QMdiArea> added, and every use of FArea needs a look: assignment, comparisons, and any ->subWindowList() or activation calls now need a qobject_cast. A test should close the main area with OLE windows still open and confirm there is no crash. It should also confirm that windows still find their area in normal operation.